The best-cell lookup for an image keeps a per-range scratch record, shared by the whole matcher, of which ranges need no re-check against the best distance. That record is rebuilt on every call and then thrown away. So a range that was already fully rescanned still looks bounded on later calls and can be rescanned again. It may also be unsafe when several images are matched at once. I want each range to remember for itself, per image, that nothing was left out of it. Results must stay the same, with less repeated scanning.

Today the lookup resets the member vector exact_ to ranges_ zeros at the start of each call. A range whose stored best is unaffected by this round is marked exact only when its rangeBound_ entry is kNoDistance. A range whose best cell changed this round is rescanned through ScanRange and marked exact. A second pass then rescans every non-exact range whose bound is not above the best distance. Rescans never clear rangeBound_, so that knowledge dies with the call, and a later call can rescan the same range again. exact_ is also one buffer for the whole matcher, while rangeBound_ and rangeBest_ are indexed per image at first + r. If rows are processed in parallel, which the atomic known_ array hints at, calls for different images probably write to the same exact_ entries.

My plan is to record exactness where it already has a per-image slot. After a successful rescan I set rangeBound_[first + r] to kNoDistance, and the second pass rescans only when the bound is not kNoDistance and best.distance >= bound. I put the shared "scan, clear the bound, consider" step into one local lambda that returns false when ScanRange is stopped. A stopped scan then leaves the bound untouched and the call still returns nullopt, as it does now. I update the comment on rangeBound_ to describe the new meaning and drop exact_ along with whatever sized it. That sizing code still needs a look, as does any other reader of rangeBound_ that might rely on a rescanned range keeping its old bound. I also need to check whether ScanRange refreshes rangeBest_. If it does not, a cleared bound could later be paired with a stale stored best.

Tests should pin down three things. The best cell and distance must match a full scan, including the tie-break to the lower range index. A range rescanned once must not be rescanned on a following call when its cell did not change. A stopped scan must still give nullopt without marking the range exact.